The frame passes (fade, invert, blur) always run on whatever vector path the program has chosen globally. Tests and benchmarks can't put two targets side by side in one process without flipping that global. Callers should be able to run each pass on a given target's kernels, with the reference used where a target has no kernel.

Today fadeFrame, invertFrom and blurFrame each ask effectKernelsFor(lanes::vectorPath()) for a table and use its entry when one comes back. Otherwise they fall through to the per-pixel reference. So the path is process-wide state. The per-target test and the benchmarks pick a target by switching that state, for example with bench::useVectorPath. That couples them to a global and makes a side-by-side comparison awkward. I'll give each pass an overload that takes a const EffectKernels& and checks the individual entry (fade, invert, blur) for null. The plain forms will forward chosenEffectKernels(). Checking per entry, rather than whether a whole table exists, lets a target supply only some kernels. I'd rather pass the table explicitly than add a scoped override of the global, because the table is just data the caller can build with effectKernels(path).

The existing edge handling must stay as it is. Blur still returns early for frames narrower or lower than 3, and it still uses the fast kernel only when EffectKernels::takesBlur agrees. The fast invert still runs only when x0 < width. The header only needs a forward declaration of EffectKernels, and callers include effects_lanes.h. The blob functions probably need matching overloads too. The tests should build the kernels per path and check that the blur entry is null exactly for Reference. Otherwise an empty table would quietly compare the reference with itself.